The case-file reader accepts some files that it should refuse. Examples are a decimal comma that silently reads as zero, a negative support width, a snow pocket placed outside its span, a blank case name, a file with a byte-order mark or in UTF-16, and overlong lines. The analysis then runs on bad data. Such files should be refused with a message that names the line, the record and the field.

The header comment on read_case_file lists what the reader refuses: missing records, fields that are not numbers, counts, codes and support numbers outside their lists, a span of no length, and a case name that is not a plain file name. The comment is the contract the editor relies on. A cantilever written "0,30" probably parses as 0 today and passes. A pocket whose maximum lies past its span passes too. A UTF-8 mark at the start of record 1 gives a confusing fault or none. I am adding these checks in the reader, which has the line and record context to name, so the fault can tell the user what to fix.

Some edge cases need care. A pocket no higher than the plain snow is not placed, so its span and distance must not be checked. The line limit of 4096 bytes excludes the line end. The comment should say the comma counts as "no number" and list the new refusals. Tests should check the exact messages for the comma, for a pocket beyond its span and for the byte-order mark, and that the unplaced pocket still opens.